Opening a file for writing currently reports success even when the file exists but is read-only, or when its folder exists but does not accept new files. The failure only appears later, when the content is saved on close. The open should fail up front in those cases, so callers learn immediately that the write cannot happen.

Today CanCreateFile rejects an empty path, a path ending in '/', and a path that FileType reports as a folder (type 2). It then derives the parent folder ("." when there is no slash) and accepts the path if FileType calls that a folder. It never checks permissions. So a read-only existing file, or a folder without write or search rights, passes this check. The comment says the actual write happens on close, so the error only shows up then. The comment does not say the replace on close would go over a read-only file regardless.

I'll ask the system through access(). For an existing regular file (type 1) I need W_OK. For the folder I need W_OK and X_OK, because creating an entry needs both. This needs unistd.h. I'm querying permissions rather than trying a trial open so that the check leaves nothing behind on disk. Tests should cover a chmod'd read-only file, a folder without write permission, and an ordinary writable path that still succeeds. Running as root probably makes access() report success, so those tests may need to be skipped in that case.